The encryption keyword tests only look at the keyword list the map produces. Nothing checks the full connection string those keywords end up in, which is what the driver actually reads. A password containing ";" or "=", a pin path with a blank, or a host name containing ";" or "}" could split or merge keywords once joined. FreeTDS also names its freetds.conf section instead of the server, and it fails if a plain value such as Encryption={require} keeps its braces. I want tests showing that every non-refused combination, under both logins, reaches the driver with each keyword once and intact.

Today this test file feeds every setting, driver and certificate trust through EncryptionKeywordMap::map and checks the resulting keyword pairs, flattened with flatten(), or the refusal. That covers the decision. It says nothing about the step after it, where ConnectionStrings::sqlServerAuthentication or integratedAuthentication joins DRIVER, SERVER, DATABASE, the login and the ConnectionSecurity keywords into one string. That string is what the driver parses, so a wrong brace or an unescaped separator would pass every existing test.

To check the string I need to read it back the way an ODBC driver does, independently of how ConnectionStrings writes it. I'll write a small reader in the test. A value that starts with "{" runs to the first "}" that is not doubled, and a doubled "}}" becomes one "}". Any other value runs to the next ";" or to the end. The reader returns keyword, value and whether it was braced. Recording the braced flag matters because FreeTDS keeps the braces of a value like Encryption={require} and then fails. So plain values have to go bare, and comparing only the unwrapped text would miss that. Comparing whole literal strings is the other option, but with three settings, four drivers, three trusts and two logins that would be a wall of fragile literals. A parsed comparison states the intent directly.

The data rows cross all those axes and skip any combination the map refuses, since a refused one never becomes a connection string. For each row I build the string with a password of "p;w=1" and a pin path containing a blank. The expected list is: DRIVER braced; for FreeTDS a bare Servername naming the section, otherwise SERVER braced with "db01,1433"; DATABASE braced. Then either UID and PWD braced, or a bare Trusted_Connection=Yes for integrated login. FreeTDS also gets a bare TDS_Version=7.4. After that come the map's keywords in order, bare except ServerCertificate, whose path has a blank and so probably has to be braced. I still need to check that ConnectionStrings chooses braces by that rule and not another. The driver name for each enum value needs a helper, with both 18.x variants mapping to "ODBC Driver 18 for SQL Server".

A second test covers values a user or a file could shape: a host name like "x;TrustServerCertificate=yes", one with braces on both sides, and a pin path containing ";Encrypt=no}". It uses Microsoft 18.1, which verifies by name and can pin, so none of these rows is refused. It reads the string back, drops the first five keywords (DRIVER, SERVER, DATABASE, UID, PWD), and requires the rest to equal words.keywords exactly. If a separator leaked, there would be an extra keyword or a cut-off value and the lists would differ.

Edge cases for the reader itself: the last value with no trailing ";", a braced value whose "}" is the last character, and "}}" at the very end. The loop handles these by checking bounds before looking ahead. An "=" inside a braced value, as in the password, must not end the keyword, and it doesn't, because the reader only searches for "=" at the start of each keyword.

Because ConnectionStrings is now under test, this file has to include ConnectionStrings.h, and the test target probably needs to link whatever provides it. The header comment should also say that the file now covers the whole connection string.